Two Lehmer gcd drivers each work out the leading parts of a and b, the top bits that decide the quotients, in their own way. They should agree, and the extraction should be written and reasoned about once, so that a fix in one driver cannot leave the other behind.

Today lehmer::step has a local lambda. It shifts so that a's top limb gives exactly leading_bits bits: up when a has fewer bits, pulling in the next limb, and down when it has more. It applies the same shift to b, which the memset pads with zeros up to na_. The batched driver's start_batch instead computes a bit offset from limb_bit_length and calls leading_bits_from on a and b. So the same idea has two implementations. I will lift the lambda into one inline helper taking a, b, n and output references, and call it from both drivers. The helper needs b padded to n limbs and a non-zero top limb in a, and both callers already zero b past nb_.

Edge cases are s == 0, where shifting by limb_bits would be undefined; n == 1, where the low limb is 0; and a negative s. In start_batch's exact case, where bits <= leading_bits, the helper would scale the values up. There I want the numbers themselves, so I will take a_[0] and b_[0]. That probably relies on leading_bits fitting within one limb, which I should check. Tests should compare gcd results and batch quotients on both drivers for a with fewer, exactly or more than leading_bits top bits, single-limb inputs, and b much shorter than a.